The UDF reader decodes only part of a File Entry: its type, its length, its allocation descriptors and a modification time in whole seconds. A checker that reads an image back therefore cannot confirm what the writer now records for POSIX-style trees. That includes owner and group, permission bits, link counts, sub-second modification times, the time zone a timestamp carries, and where a symbolic link points. Reading these back is needed so that images holding symlinks, device nodes and exact attributes can be verified and listed, not just trusted.

Today `DecodeUdfFileEntry` fills `UdfFileEntry` with the extended flag, file type, allocation type, information length, the seconds-since-1970 value from `DecodeUdfTime` and the descriptor span, and nothing more. `DecodeUdfTime` drops the last three bytes of the 12-byte timestamp and folds the type-and-timezone field into the result, so the offset cannot be read back. Nothing decodes a symbolic link's data. The header is gaining file-type constants for devices, FIFOs, sockets and symbolic links, and the writer is gaining a Device Specification attribute. Those are only worth having if the read side can report the matching facts.

Uid, gid, permissions and link count sit at offsets 36, 40, 44 and 48. ECMA-167 gives a File Entry and an Extended File Entry the same layout up to the information length at 56, so one set of offsets serves both, unlike the modification time, which needs `kEfeModified` or `kFeModified`. I decode all four next to the existing fields. I keep the seconds field as it is and add `modifiedMicros` beside it, because callers already compare whole seconds. `DecodeUdfTimeMicros` builds on `DecodeUdfTime` and then adds centiseconds, hundreds of microseconds and microseconds from bytes 9, 10 and 11. `DecodeUdfTime` also returns 0 for an unset stamp, so I treat a zero result with a zero month byte as "no time" and return 0, rather than adding stray fractions. A real epoch stamp has month 1 and keeps its fractions.

The time zone is a separate function that returns a bool, because it can be absent. The low 12 bits of the type-and-timezone word are a signed count of minutes. The value -2047 means unspecified, and only type 1 (local time) gives the field meaning, so I return false for either case and when the span read ran short. A sentinel integer would be ambiguous next to real offsets.

For symbolic links, `DecodeUdfPathComponents` walks the 4/14.16.1 components. Each has a 4-byte header (type, identifier length, version) followed by the identifier. I check with `Has` that both the header and the identifier fit before reading either, so truncated link data gives false rather than a partial path. A root component resets the text to "/". Parent and current become ".." and ".". A named component goes through `DecodeCs0` and fails if that does. Pieces are joined with a single '/', and no second slash follows the root. The ISO side is gaining similar date helpers (`DecodeIsoRecordDate`, `DecodeIsoVolumeDate`), so the checker can probably compare times across both trees. How callers use these new fields still needs a look.

Tests should build a File Entry and an Extended File Entry with distinct uid, gid, permissions and link count, and confirm that both decode them identically. Timestamp tests should show that the microseconds combine all three fraction bytes, that an all-zero stamp yields 0, and that negative offsets, -2047 and a non-local type are handled correctly. Path tests should cover an absolute path, a relative path with "..", a lone root, and a component whose identifier runs past the end, which must return false.